The bold "VELMORA" caption on the main window gets cut off. In the sans-serif that "MS Sans Serif" is mapped to, the 18-point bold name is wider than its fixed 1575×375 twips label. It should show in full without moving or resizing the label. Other windows and controls should also start from the layout's default font, not whatever the platform chooses.

Right now this file defines its own layoutFont helper, which sets a pixel size computed at 96 dpi from the point size. sansSerif wraps it for "MS Sans Serif", and Label1 uses sansSerif(18, true). At start-up that family is substituted with FreeSans or Liberation Sans. Their bold glyphs run past the label's rectangle, so the name is clipped. I don't want to enlarge Label1, because it would no longer sit where the twips layout puts it. Shrinking the point size would change how the caption looks. A narrow cut of the same design, Liberation Sans Narrow, keeps the look and fits the width.

The startup code now needs layoutFont too, so the application default can be set to "MS Sans Serif" 8.25 pt. The helper therefore moves to the shared twips header next to twipsToPixels, and the local copy here goes away. sansSerif keeps calling it. A test should check that Label1's text width in its font fits the label's width. If Liberation Sans Narrow is missing, Qt falls back to another font, and that case probably still needs a look.